Saving over a file that is a symbolic link (for example, a configuration kept in another folder and linked into place) replaces the link with a plain file. The link itself should survive, and the new contents should land in the file it points to.

WriteFileAtomically writes a temporary file beside the given name, flushes it and renames it over that name. When the name is a symlink, the rename replaces the link entry itself. The link is lost, and the real file elsewhere keeps its old contents. So I resolve the link first: if is_symlink reports a link, I take canonical of it and work on that path. The temporary file then sits in the target's folder, and the rename replaces the target. I use error_code overloads so that a dangling or unresolvable link falls back to the old behaviour instead of throwing before any write happens. The header comment should mention the link behaviour.

The test extends the existing permissions test, which already checks the mode and that no temporary is left behind. I move the file into a subfolder, link it back under the old name and write again. Then I check that the name is still a symlink and that the real file in the subfolder holds the new contents.